On X11, a program that asks the host for a modal dialog gets no window at all. Unless a test has installed an answer callback, runModalDialog returns Cancel at once, so the user never sees the dialog or gets to choose anything. The dialog should appear in a window of its own. It should take mouse clicks and keys: radio buttons, Enter for the default button, and Escape that respects a disabled Cancel. It should draw labels, including underlined, coloured link text. While it is open, the main window's timers and paints must keep running so the control stays alive behind it.

Today X11Host::runModalDialog has one line. It calls the answer_ callback when there is one and otherwise returns DialogCancel. Tests that script an answer work, but a real user on X11 never sees the dialog, and whatever the dialog was for is silently cancelled. Windows presumably has a native dialog path. X11 has nothing like it, so the dialog has to be drawn and driven by our own code.

I'm putting the dialog in its own class, X11Dialog, which owns a child window of the host's window. It maps the Dialog's controls into pixel rectangles, with a static pixelRect for a control or for raw dialog units. It paints them, interprets events into a result, and runs its own small timers through tickTimers. The cursor-shape table currently lives inside X11Host::setCursor. The dialog will want the same font cursors, for example a hand over a link, so I'm moving that table into a shared x11CursorShape function. The X11Host.cpp include of cursorfont.h then becomes unnecessary.

The harder question is the loop. I could nest X11Host::run, but run owns its limit, its close handling and delivery to the target, and the dialog has to route events differently. So runModalDialog gets its own loop. Events for the dialog window go to shown.handle, which returns nonzero when the dialog ends. For the host's window, only Expose and ConfigureNotify are processed, so it still repaints and resizes; mouse and key input to the control is dropped until the dialog closes. A WM_DELETE on the host window sets closeRequested_ and ends the dialog with Cancel, so the program can quit instead of being trapped. The target comes from running_ if a run is active. When there is one, due timers are delivered and a pending redraw is sent as a paint. The poll timeout is the smaller of the dialog's own timer deadline (capped at 100) and the host timers' next due time. This keeps animations and periodic work going behind the dialog. If the X11Dialog can't be created, it falls back to Cancel.

There are some edge cases. A disabled Cancel must make Escape a no-op, not a way to end the dialog. Radio groups start at groupStart, so checking "Two" must uncheck "One". Notify labels act as links. Opening a URL from a link must not block the dialog thread, and the sys tests cover openUrl and launchProgram returning without waiting for the browser. A runModalDialog called outside run has an empty Target, so it skips timers and paints.

The test runs under Xvfb. It starts a 25 ms timer and opens the dialog from inside the first timer message. A second thread with its own XTest connection finds the dialog window by caption and waits until the link's blue underline appears, measured with longestRun over the frame read back from the window. It locates the dialog on screen with a new origin helper, because the dialog need not sit at the origin. It then clicks "Two" using a new click helper, presses Escape and waits 300 ms, then presses Enter. The assertions are: the result is DialogOk; control 21 is checked and 20 is not; at least 8 timer messages arrived while the dialog was open, which is 200 ms at 25 ms a tick; and the blue run is at least 40 pixels. The test skips when Xvfb is missing.

The test file's header comment should also mention dialogs.